The zelvo-decode tool keeps its own copy of the Windows/POSIX low-level I/O shims and the 64 KiB block size in each source file that reads, writes or opens descriptors. These copies can drift apart. Each of these should be defined once and shared, with no change in behaviour.

Right now LineReader.cpp has its own platform block. On Windows it includes io.h and maps read to _read. Elsewhere it includes unistd.h. It also has a file-local kBlockSize of 64 * 1024, which Fill uses to size block_ and to bound each ::read. Output.cpp repeats the same pattern for write and close with a second kBlockSize. The main program repeats it again for open, close and an O_BINARY_IF_ANY flag. Three hand-kept copies of macros and two of one constant can easily disagree, for example if someone changes the buffer size in only one place.

I'll move all of this into one shared Descriptors.h. It will hold the platform includes, the read/write/open/close mapping, a shared kIoBlockSize, and a kOpenForReading flag that combines O_RDONLY with the binary flag where one exists. Each file then includes that header instead of its own copy. Fill keeps its EINTR retry loop and the same 64 KiB block. What a test should pin down is that behaviour stays the same, in particular that Windows reads are still binary, so bytes are not translated.